The cookie file parser, the content-range parser, the Content-Length reader and the local service each parse a whole decimal number by hand with std::from_chars. They repeat the same empty/leftover/overflow checks, which can drift apart. The program should use one shared whole-number reader, with unchanged accept/reject behaviour.

Today ParseExpiry in the cookie file code calls std::from_chars on the field by hand. It fails with "bad expiry time" when the field is empty, starts with '-', reports an error, or leaves characters unconsumed. ContentRange's ParseNumber applies the same tests inline, and HttpResponseHead::ContentLength does a variant that rejects a negative value after parsing. The local service already has a WholeNumber template that makes these checks apart from the leading '-' one. Moving that reader into Foundation and having the local service alias it gives one definition for all of these callers.

The leading '-' check has to stay at each call site that makes it, because WholeNumber accepts a sign for signed types and std::int64_t is signed. So ParseExpiry tests starts_with('-') and only then defers to the reader, failing when it returns none. The <charconv> include goes away and WholeNumber.h comes in. A test should pin down that an empty string, "-1", "12x", "+5" and an overflowing value are all rejected, while a plain value such as "1700000000" round-trips unchanged.